Automatic sync reads the kept password from the keyring inside its background job, by spinning a keyring job in a nested event loop on that thread. Keyring access should happen on the main thread without blocking, while the service still counts as running and skips new runs until the password arrives.

Today `SyncService::start` launches a single `BackgroundJob`. That job reads the binding, then calls `sync::keptPassword`, which, unless this session already holds the password, runs a QKeychain job to its end in a local `QEventLoop`, and only then syncs. `SyncSettings::bindNow` also writes the password with `keepPassword` from inside its background job. Running keyring jobs on a worker thread this way is probably fragile, so I want the keyring touched only from the main thread and without waiting on it. I split a run into three steps. First, a background job reads `boundCollection`. Second, on the main thread, `withPassword` calls the asynchronous `readKeptPassword`, falls back to `askPassword_` and keeps what the user gives. Third, `run` starts the sync job with the password. In `bindNow` I move `keepPassword` into its main-thread callback.

Between the two jobs, `job_` is null, so I add `waitingForPassword_`. `running()`, `syncNow` (which sets `again_`) and the `committed` handler all have to honour it. `held_` is checked after each step. The finishing callback runs while `job_` still owns the job, so I move the job into `retired_` rather than destroying it there. Tests should pin down four things: `running()` stays true during the password wait, `hold()` during that wait starts no sync, an unbound file ends with an empty `Result`, and a missing password with no asker ends with `needsPassword` set.